Cylindrical surfaces z = f(r, t) hide points wrongly when their t range does not cover a whole number of turns. Hiding treats each turn as a full sheet, so a partial last turn hides points even at angles its range never reaches. For example, z = t with t from 0 to 3π has a second sheet only over the angles 0..π, yet a point above the single sheet at another angle comes out hidden. The test for whether a point is hidden should use only the angles each turn actually covers. A t range given high end first should behave exactly like the same range given low end first.

Today the polar case of Hidden works turn by turn. For each turn of t it asks PolarSurfaceSign for the sign of z − f(r, t), with t taken from the point's angle, the low end of the range and the turn number. A change of that sign along the sight line, between the point and the eye, means a sheet lies in the way. The header comment says so too: "once for each turn of t". Nothing in that sign asks whether the t it builds still lies inside the t range. The number of turns covers the whole range, so the last turn behaves as a full sheet even when the range stops partway through it.

The existing tests show how t is built. With tLow = 0, the angle −2 on turn 0 gives t = 4.28, which is −2 + 2π. The angle 0.3 on turn 1 gives 6.58. So on a given turn the angle picks out one t, and the fix only has to check that this t is inside the range. I'll add a sheet sign that takes both ends of the range and returns nothing when that turn's t at this angle falls outside it. The caller then passes over the angles that turn doesn't reach. PolarSurfaceSign stays as it is, and its existing expectations should still hold. I don't want to drop or round down the last turn instead. That would lose the real second sheet over 0..π, where it should still hide points. Cutting the sight line by hand would mean working out angle intervals per turn, which is more than one range check at the point where t is already known.

The ends of the range must be put in order before comparing, so that 3π..0 is the same surface as 0..3π. The bounds themselves need care. At angle 0 on turn 0, t equals the low end, and at angle π on the last turn it equals 3π. Probably both should count as inside, with a small tolerance the way Clamped in the box code allows 1e-13. The sign pinned at the ends matters less than not flickering there.

For the unit test of the new sign function I'll reuse the existing f, turning, p and q. Turn 1 at angle 0.3 lies within 0..9 and gives −1. Turn 0 there gives 1. Turn 1 within 0..6 gives nothing. At angle −2, turn 0 within 0..5 gives −1, and within 0..4 it gives nothing. That checks both the upper cut and that turn 0 can be cut too.

The end-to-end test uses z = t, t from 0 to 3π, in a box up to 4π, written forward and backward with subKind 1. The eye sits high above and radially outside the point, at 0.6 of the radius against 0.5, so the sight line keeps its angle and crosses only the sheets at that angle. There are four cases. At 0.3, a point at z = 1 lies between sheets at 0.3 and 0.3 + 2π and is hidden. A point at z = 7 is above both and shows. At angle 4 the only sheet is at z = 4, since a second would need t ≈ 10.28, which is beyond 3π. So z = 5 shows, and z = 3 is hidden. The z = 5 case is the one the present code gets wrong. Each case checks forward and backward together.

I'll also update the file's header comment to mention partial last turns, and the module comment describing cylindrical surfaces. The new declaration needs <optional> wherever it's declared and in the tests.